The web export document builders each take the whole data module, even though they only need the estate and common connections, the exporter they queue into, and the estate's settings. The current estate's id also lives in two places: a separate field and the current-estate record. This makes the builders hard to call and test on their own, and lets the two ids drift apart. The builders should depend only on what they use, and the estate id should have one home. The balance document tests should keep proving the same output through the narrower entry points.

Today the balance document tests set `dm->CurrentEstateId`, start a web export, and call `ExportBalanceDocuments(*dm)`. The one-by-one variant calls `ExportUnitBalanceDocuments(*dm, ...)` and `ExportSummaryDocument(*dm, ...)`, and one overload also takes the money items read with `ReadMoneyItems`. Every builder reaches into `TdmPartner` for its connections, the `WebExporter` and `estateSettings`. The registered balance exporter hook is also called as `BalanceDocuments()(dm, items)`. So nothing in the balance path can run without a full data module, and the estate id is read from a field that duplicates `currentEstate`.

The wider move is to let each builder take a small target made from the data module, `ExportTargetOf(dm)`, plus the `EstateSettings` where they matter. The estate id is read only from `currentEstate.id`. In the estate export, `ExportEstateDocuments` already reads the items from `target.estate` and hands the hook `(target, settings, items)`. `SaveWebExportDate` now takes the two connections and the current-estate record. I could have kept `TdmPartner &` and only dropped the duplicate id, but that would leave the coupling the refactor is meant to remove. Passing the settings separately, instead of folding them into the target, follows what the estate export code already does, and keeps the target to connections and the exporter.

In this test file, `dm->CurrentEstateId = 100001` becomes `dm->currentEstate.id = 100001`. The document names still have to come out as `exp_ce_100001 ... exp_sum2_100001`, which shows the id flows through the new path. Every `ExportBalanceDocuments` call takes `ExportTargetOf(*dm), dm->estateSettings`. The unit and summary calls take `ExportTargetOf(*dm)` with the `BalanceSettings` that `LoadBalanceSettings` produces. I also need a header for the target helper or the readers the balance code now uses. That is probably `reports/EstateReaders.h`, where helpers such as `LiveUnits` and the common-cost rows appear to be moving; I still need to check exactly what it declares.

The edge cases the tests already guard must stay guarded. With `calculateLateInterest` on, the combined export has to match the unit documents plus the summary written separately, byte for byte, and still contain the `-3` interest jogcim. After cancelling every item whose id is divisible by 17 via `pforgtet_storno`, the output has to differ from before. And passing the pre-read money items must give the same buffer as letting the function read them itself. That last point matters because the hook receives items read by its caller instead of reading them itself.

The tests should pin down three things through the new signatures. The four documents are queued in order under the estate id taken from `currentEstate.id`. The combined and piecewise exports agree. The overload with supplied items matches the one that reads them. Other test fixtures that build documents through a `TdmPartner &` callback need the same adjustment, for example the document-line helpers that should take `const ExportTarget &`.